When the session window's font changes, whether chosen by the user or picked after a resize, the option menus and the bottom status line keep their old font and fixed size. They should follow the new font's cell size, and the window's size should account for the taller or shorter menu bar and status line.

Today buildWindow makes the "optionArea" status form inline, attached to the bottom, left and right of the window form. Its height comes from cellHeight_ + 6, or 20 when there is no cell height. The font set loaded at that point is probably the only one the status line and option menus ever get. So changeFont can swap the drawing font but leaves the status line's labels, gaps and indicator images, and the menu fonts, as they were. The menu bar and status line also stay the same height, so the window geometry is wrong after a change. I am adding setOptionMenuFont and applyStatusLineFont. Both take an XmRenderTable, so changeFont can push the new table to the menus and the status labels and resize the gaps and images from the cell size.

I am pulling the form creation out into createStatusForm so the status form is built in one place. The height moves into a shared StatusLineHeight helper. chromeGrowth(cellHeight) reports how much taller the menu bar and status line get relative to the current font, and placement can add that before it resizes. The result can probably be negative when the new font is smaller. The per-entry message and euro font sets, with their locales, have to be kept so changeFont can find them, and the destructor has to free them. A test should change fonts in both directions and check that the status line height matches StatusLineHeight for the new cell height and that the window grows or shrinks by chromeGrowth.